In the main window, presses, drags, take-backs and Save go straight to whichever session is active and skip the window-side mode objects. These objects are what emit the change signal and refresh the lesson panel. The visible fault: in an exercise round, Ctrl+Z removes the last edge, but the screen does not repaint on its own until something else forces a paint. Input routed to the active mode should go through that mode, so every change shows at once, in the exercise, explanation and editing modes alike.

Today activeMode() returns a SessionMode&. It checks exercise_->active(), then explanation_->active(), and hands back the bare session, falling back to editing_. So a take-back in an exercise round calls the session's takeBack directly. ExerciseMode::takeBack, which emits changed() when something was taken back, never runs, and nothing asks the window to repaint. The explanation side has the same gap: ExplanationMode::click calls session_.press and then refresh(), but a press routed through activeMode() reaches only the session, so the panel can fall out of step.

I'll put a small common interface over the window-side modes: active(), press(), takeBack(), and session() in both const and non-const forms. ExerciseMode and ExplanationMode will derive from it. Editing needs a matching wrapper, so editing_ becomes an EditingMode built on the document's history. Calls that want the session itself, such as setView in the constructor, then go through editing_.session(). activeMode() walks a fixed array in the order exercise, explanation, editing, and returns the first active one. Editing is always active, so the loop always ends there. I'd rather have one override point per mode than keep casing on concrete types in the window.

ExplanationMode's click is renamed to press and overrides the interface. A lesson has no moves to take back, so its takeBack returns false. Every caller of click needs a look. For the test, I want to pin down that Ctrl+Z in an exercise round makes the window paint by itself, counting paint events without a grab forcing one, and that the grabbed window still matches the session's picture.